A test pins the exact file names of the two plot scripts and their kept-line counts, 15 and 10, as literals. Any edit to those scripts or their metadata breaks it. The suite should keep checking the shipped templates without freezing these details.

The test PlotScripts.NamesAndKeptLines asserts that kScriptPU is named "Morvantide_4p0_pU.gnu" with kept_lines of 15, and that kScriptU is named "Morvantide_4p0_U.gnu" with kept_lines of 10. These are the same literals the definitions hold, so the test mostly restates the data. It fails on any deliberate change to a script name or to how many lines are kept, yet it catches no real mismatch. I still need to check whether kept_lines stays a field of PlotScript or changes in the code that defines it. If that field goes away or is computed, this test would not compile or would be wrong anyway.

I am dropping the test rather than updating its numbers. Updating them would only move the same brittleness forward. DefaultTemplatesEqualTheShippedFiles stays, and it walks both kScriptPU and kScriptU. It compares the built-in templates to the files in templates/, which is the property that matters. Before I delete anything I need to confirm nothing else relies on this test's names or helpers. The end_of_quoted helper above it is separate and is not touched.